Making a rich-text card plain currently stops to show a confirmation alert whenever the text carries any formatting beyond the card's own fonts and colour. Once confirmed, the formatting is gone for good, because the document's undo history is cleared. The interruption is annoying, and losing the formatting permanently is worse. Make Plain Text, and Make Rich Text as well, should happen at once, with no question asked. Ctrl+Z should then bring back the earlier text, the earlier formatting and the earlier mode in one step, and Ctrl+Shift+Z should redo it. Undo must never reach back past the switch into the text that came before it.

Today toggleTextMode works out the target mode. When switching to plain, it checks hasFormatting against the two preference fonts and, on a dark card, white text. If anything else turns up, it runs a modal Alert with Cancel as the default button. It then sets acceptRichText, calls SetRichText and rewrites the fonts through replaceText. That helper rebuilds the document with TextDocumentConverter::toDocument and then calls clearUndoRedoStacks, because undoing a rebuild step by step would empty the card. The clearing is the real cause of the problem. The switch can't be undone, so the code asks first.

To let undo work, I need a rebuild that counts as a true undo step rather than a clear-and-refill. The converter gets a replaceDocument, which runs inside one edit block. It selects the whole document, removes it, resets the block and char formats, and writes the new text through a shared write helper. toDocument keeps its current behaviour. replaceText takes an undoable flag. Callers that pass false keep the old path, including the stack clearing, so every other replaceText caller behaves as before.

Rewriting the text is only half of the switch. The mode lives in the editor's acceptRichText and in the note's rich-text flag, and undo has to flip those too. Otherwise Ctrl+Z would bring back formatted text inside a plain-mode editor. I could keep my own undo stack next to the document's, but then two histories could drift apart. Instead I append a QAbstractUndoItem to the document's own stack inside the same beginEditBlock and endEditBlock as the replacement, so one Ctrl+Z undoes both. The item holds a QPointer to the controller, in case the controller is destroyed while the document still holds the item. Its undo and redo call a new setTextMode, which holds the part of the old code that set the mode, applied typing attributes and refreshed the style panel. toggleTextMode calls setTextMode directly as well, after the replacement and before the block closes. The item goes in before the text is rewritten, so undo should run the text steps first and the mode change after, though the order is worth checking.

One edge case: setTextMode can run in the middle of an undo, when the caret may have a selection. If applyTypingAttributes applies the format to a selection, that becomes a new edit during undo. So setTextMode first clears any selection, so the typing format goes to the caret only. The prompt, the Alert code and hasFormatting all go away. I should check whether the Alert and AlertPresenter includes are still needed elsewhere in the file. Nothing else probably depends on hasFormatting.

The cursor-position restore in replaceText stays as it is and clamps to the new length. Since replaceDocument starts by deleting everything, undo restores the whole old document, including its block formats, which is what makes the formatting come back exactly.

The tests should check these things. toggling to plain asks no questions, and the note is plain and saved at once. Ctrl+Z restores the rich flag, the exact attributed text and the enabled font popup. Ctrl+Shift+Z brings the plain text back. Extra undo() calls never take the text back past where it stood before the switch. The former "asks before dropping formatting" cases become cases where undo restores each kind of formatting and the card stays rich.